When the sale dialog cannot record a write in the device's pending-operations journal (for example, the stored journal is damaged and unreadable), the write never leaves the device. Today the dialog still says "Yanıt alınamadı. Aynı satış kimliğiyle tekrar deneyin; ikinci kez stok düşmez." and keeps the inputs locked, as if the sale might have reached the server. This misleads the clerk about whether stock moved. In that case the dialog should say plainly that the sale was not sent, show the journal's own reason, and let the clerk edit and resubmit.

Right now `submitSale` awaits both writes, the customer file and the sale, through `attempt`. Every failure goes to `handleFailure(failure, fileStep)`. That function handles two cases. A refusal clears `m_cachedRequest`, renews the file operation id on the file step, and shows the text. Anything else shows `kUnknownOutcomePrefix` plus the text and keeps the cached body, so the retry resends it unchanged. That is correct for timeouts and dropped connections. It is wrong when the journal itself fails. `apiRequest` awaits `onJournalAdd` before anything goes out, so a failure there means no bytes were sent. The clerk is still told to retry with the same sale id, and the inputs stay frozen.

The client side now separates this case. When recording into the journal fails with any `std::exception` other than an `ApiError`, `apiRequest` rethrows it as `NotSentError`, carrying the journal's text, for example "Bekleyen işlemler okunamadı." The dialog has to notice that type. `attempt` folds every exception into a `Failure`, and the type is probably gone by then. I could add a new `Failure::Kind`, but that would touch a shared type for the sake of one dialog. Instead I'll add a local `attemptWrite` that works like `attempt` but catches `NotSentError` first and raises a `notSent` flag passed by reference. `NotSentError` is probably a `std::exception` subclass, so its catch clause has to come before the generic one.

Not being sent this time does not mean the body was never sent. If `m_cachedRequest` already existed when `submitSale` began, an earlier attempt built it and may have reached the server. A journal failure on the retry changes nothing about that, so the unknown-outcome message and the kept body still apply. I'll capture `firstTry` as `!m_cachedRequest` before building, and pass `notSent && firstTry` as a new `neverSent` parameter. The same rule applies to the file step and the sale step. When the file answer lacks an id, something did reach the server, so that path passes `false`.

In `handleFailure`, a refusal still wins. Otherwise, `neverSent` resets `m_cachedRequest` so the inputs unlock, and shows `kNotSentPrefix` ("Satış gönderilmedi: ") followed by the failure text. I'll deliberately keep the operation ids. Nothing went out under them, so reusing them with a possibly edited body cannot collide with anything on the server. This differs from the refusal branch, which renews the file id.

Other pieces need to move together with this. The header declaration of `handleFailure` gets the third parameter and a comment explaining what it means. The prefix constant sits next to `kUnknownOutcomePrefix`. The dialog source includes the header that declares `NotSentError`. I should also check whether anything else calls `handleFailure`, because each such caller now has to pass the flag.

The tests should fix the behaviour in place. Put an unparseable journal in the store and submit a sale. The fake server should record no request. The error should read the not-sent prefix plus "Bekleyen işlemler okunamadı." The pending-operation count should stay at zero. The inputs should be editable again and `saleOperationId()` unchanged. A second case is worth adding: first a timeout that leaves the body cached, then a journal failure on the retry. That should still show the unknown-outcome text, which confirms the `firstTry` guard works.